Opening the activity centre from a cinema notice, or from the jump a pushed notice leads to, only records what it would open and shows nothing, because the activity screen was treated as missing. It should now show the real activity centre overlay over the top screen. A pushed notice's jump must leave that overlay's alpha and hidden state as they are.

Today the header's opening comment says the activity and membership screens are not in the app yet, so opening them is only recorded through HomeLinks. That is why the tests look for a pending "ActivityCenterViewController" entry instead of a real view. The activity centre now exists, so openActivityCenter should add an ActivityCenterViewController overlay onto the navigation's top screen. The membership view stays a recorded stub, and the comment has to say that. The push hand-over path is different: it has to leave the overlay's alpha and hidden state as they are, not start it hidden. I could add a second entry point, but a `startHidden` parameter defaulting to true keeps every other caller the same, and the push path alone passes false.

The tests must change with this. The hub test should count ActivityCenterViewController subviews across loaded view controllers and expect exactly one when the jump targets the activity centre. The notice tests should read the opened screens through the navigation, and should probably pop to root and remove any leftover overlay between cases so that one case does not leak into the next.